The SCM activator request and response decoders accept an activation-properties pointer that is present but refers to an OBJREF of zero octets. The service then goes on to decode nothing, and a client can take S_OK with no answer. An empty properties blob should be refused the same way a missing one is.

Today DecodeScmActivatorRequest succeeds whenever the reader is Ok and the unique pointer is present. It never checks whether ReadInterfacePointer actually produced any octets in propertiesIn. DecodeScmActivatorResponse has the same gap: it returns true when present is set, or when the result FAILED, so an S_OK with a present but empty OBJREF counts as a valid answer. The writer expresses "no properties" as a null pointer, so a zero-length OBJREF is nothing a legitimate peer means. Treating it as absent is the simplest consistent rule. On the request side that means adding !propertiesIn->empty() to the return. On the response side only the success path needs the check. A failed HRESULT still decodes without properties, and trailing octets stay tolerated.

Tests should feed both opnums (RemoteGetClassObject and RemoteCreateInstance) with a present pointer to zero octets and expect the decode to fail. They should also check that an S_OK response with an empty OBJREF is rejected.